Session and RouterVariables sit under the shell layer, but the command, show and interpreter code all depend on them as shared state. Moving them into a store namespace gives that state a home that fits its role. Every caller should then use the new location, and behaviour should not change.

This header declares ExecShowCommand, SaveStartupConfig and GetUpTime for commands::ModRoutSim. All three take a shell::Session and pull it in from shell/Session.h. Session holds the database handle, the tables, the parsed command and the console state. RouterVariables is built from s.db and s.tables, so it belongs with Session rather than with the shell. Since Session now lives in store, I update the include and the three signatures to store::Session. I do not keep an alias in shell. An alias would leave two names for one type and hide callers that still need fixing.

The definitions must match or the build breaks at link time. That covers SaveStartupConfig and GetUpTime, the show engine's ExecShowCommand, and the virtual signatures on interpreter::Executors. The using declarations in the action and show files need the same update, and other stale references probably remain. No logic changes, so I expect a clean build and the existing tests to pass unchanged. A grep should also confirm that nothing still names the shell namespace for these types.